Several GUI source files each keep a private copy of the same small value readers. One reads a pair! or point2D! as two numbers, others look up an object's field, compare a word or read a tuple colour. The copies have already drifted: one word comparison accepts only plain words while another accepts every word type, and the colour readers disagree on how they signal failure. I want each of these readings done one way across the GUI code, so a face's size, offset, event position or font colour means the same thing everywhere. Face behaviour should stay as it is.

This file has its own static `two_numbers` helper with double outputs. For a pair! it casts `w2` and `w3` to `int32_t`, so negative offsets come out signed. For a point2D! it reads components 0 and 1 through `point::get`. For anything else, or null, it returns false and leaves x and y untouched. It is called for the face offset and size in `describe`, for an image's size pair in `describe_widgets`, for the screen size in `capture_face`, and for the event offset in `send_event`. The text-layout file has a float version with the same logic, so the rule for reading a position exists twice and can drift.

The natural owner of "a pair or a point as x and y" is the point module. It already knows the point2D layout and has `get`. So I'll add `point::xy_of(const Cell*, double&, double&)` there, with the same semantics as the current helper: signed ints from a pair, floats from a point2D, false with outputs untouched otherwise. Here I delete `two_numbers` and call `point::xy_of` directly, since the double signature matches exactly. The layout file keeps a thin float `two_numbers` that calls it and narrows the results.

Keeping the outputs untouched on failure matters here. `describe` ignores the return value and relies on f.x, f.y, f.w and f.h keeping their defaults when the field is missing. `send_event` relies on x and y staying 0. The new header comment has to state that. `f.size_is_pair` still checks the type separately, and `image_size_given` still takes the return value, so both keep working.

Alongside this, the `field_of`, `word_is` and `colour_of` duplicates move into the text-box code as shared functions. Word matching there is widened to every word type through `traits::is_any_word`, so the text-box copy that checked only plain words now also accepts other word types, and the others agree with it. This file's own `colour_of` returns -1 and has a different signature, so it probably stays for now. Tests should cover `xy_of` on a negative pair, on a point2D, and on null or another type with the outputs unchanged. Describing a face with no offset should keep the defaults.